When a member's card is written from the send-out-card form and the member's card tool is the rewritable-card printer, the form asks "是否写卡？" even if no card printer is reachable at the workstation. It should say plainly that the tool has no usable device driver and not offer the write at all.

Right now `TFormSendOutCard::writeCard` returns early only for `kReadOnlyTool`. Every other tool goes straight to the yes/no prompt. For `kRewritableTool` the write ends in a print on the visual card printer. Elsewhere, printer reachability now comes from `services::cards().VisualCardPrinterReachable()`, and the printer paths bail out with `drivers::noDriverMessage` when nothing is reachable. So the user would confirm the write and only then be told there is no driver, after the form has probably already recorded the write count. I check reachability before the prompt and show the same shared message, so the wording matches the other card paths. I include `CardDriverSet.h` for that message.

I'm not trying to catch the failure inside the print afterwards. By then the user has answered a question that never should have been asked, and the before/after write comparison would run for nothing. Read-only tools still return silently. Other tools are not affected. A test on the null service, which always reports the printer unreachable, should pin three things: no prompt appears, the driver message is shown, and no write happens.